Undo history loses the redo branch whenever an edit action changes nothing. For example, after undoing, a click that leaves the fields and texts as they were makes redo unavailable. A no-op action should leave redo intact. Only real changes should discard what can be redone.

Right now EditHistory::Record calls TruncateRedo first, before it decides anything. It does this even when the call turns out not to be a merge and before/after fields and texts are equal, in which case it returns early without recording a step. So a no-op gesture right after an undo silently throws away the redo tail. The fix is to truncate only after we know a step will be recorded or extended. That means moving TruncateRedo past the early return for unchanged non-merge actions. It still runs for merges and for real new steps. I split the existing `if (!merge)` block so the change check and early return come first, then truncation, then the step push. Nesting everything differently would duplicate the truncate call.

Edge cases: m_open is still updated on a no-op, and m_openHasStep becomes false. That keeps the later merge logic as it is. A merge only happens when m_openHasStep is true, so truncating in that path still makes sense. Truncating there is probably a no-op anyway, because the open gesture's step is probably the latest one. Tests should cover three things: undo followed by a no-op Record keeps redo available, undo followed by a changing Record clears it, and continued merging still works.